Undo and redo in the dialog and grid text boxes that have input rules do not work properly. When an edit takes away a loaded character the rules would not accept, undo does not bring it back, and the box may raise the non-ASCII complaint. A key pressed in a full box, or a small letter typed in an upper-case box, can wipe out the undo history. A limit given to a box before its rules were installed is lost when the rules go in. Undo and redo should restore the box's own earlier texts silently, never restore anything that was refused, and keep the box's length limit.

Today BoxValidator compares the new text with held_, finds the common head and tail, and runs what lies between them through FilterBoxText and the limit. It does not know where that middle part came from. An undo that puts back a loaded character is judged as if it were freshly typed. The character is filtered out, and refusedNonAscii fires if it is non-ASCII. That breaks the promise that what the box held before stays as it was.

There is a second problem. When the judged result equals what the box already held, for example a key pressed in a full box, the validator still rewrites the text. QLineEdit then treats it as a text set in place of the edit, and that clears the undo steps before it. An upper-case box has the same problem when a small letter is typed and the validator fixes the case.

I want the validator to know when it is handling an undo or redo. So the event filter catches QKeySequence::Undo and Redo itself and calls a Replay(undo) method. Replay sets a replaying_ flag around box_->undo() or redo(). For that the validator needs the box, so its parent becomes a QLineEdit*. A read-only box still swallows the keys but replays nothing.

During a replay I don't simply accept everything. If the box's rules change between the edit and the undo, as with a grid editor moved to a column of other characters, a blind accept would bring in characters the new rules refuse. Instead PutBack keeps a character only if the rules take it unchanged, or if it appears in set_, the text the program set last. Hold now updates set_ as well. This lets the loaded byte come back and keeps foreign characters out. Replays also skip the limit and the refusal callback.

For the lost undo steps, the validator returns Invalid when the judged result equals held_, the edit is not a replay, and box_->isUndoAvailable(). QLineEdit drops an Invalid edit and keeps its history. The isUndoAvailable check matters, because a text set by code has no undo step, and returning Invalid there would wrongly refuse a set text. For upper-case boxes, the filter inserts FilterBoxText(text) itself whenever the typed text holds a lower-case letter. The validator then sees the capital as typed and rewrites nothing.

Two related fixes belong in InstallBoxInput. SetBoxMaxLength now records the limit in a kBoxLimit property, so rules installed later pick it up when no earlier validator exists. The call to setMaxLength(32767) resets the text and clears undo, so it runs only when the box's maxLength differs. It also runs when only a box limit is present. The header comment should say that the limit stays and describe the undo behaviour.

The tests should cover three things. First, that backspace over a loaded character followed by Ctrl+Z restores it with no complaint, and that a later insert is judged again. Second, that redo after switching a box from hex to digit rules does not bring back an "A", and that undo after switching does not bring back a "B". Third, that the loaded-byte edit table gains undone variants: Delete, typing over, each redo key, typing past a full box with each step undone, and a small letter in an upper-case box with each step undone. Separately, each grid text editor should refuse typing or pasting beyond its length.